The whole-cycle test checks the program's console, text and CSV output against the plain reference walk, but not what it writes to the error stream. Stray diagnostics could appear there unnoticed. The test should require that the error stream carries only the line reporting how many results were found.

In the WholeCycle parameterized test, I already compare the program's console output, Spreads.txt and Spreads.csv with the reference walk for every engine. The program's error stream, available as program.errors, is left unchecked. The count of matches is probably reported on that stream, and nothing stops other noise from landing there too, or the count line from being wrong or missing. I want one more assertion: program.errors equals exactly foundLine(matchesOf(expected).size()).

An exact equality is better than searching for a substring. It pins both the count text and the absence of anything else, and the failure message "the count line alone" says why. I build the expected text from the existing foundLine and matchesOf helpers rather than hard-coding numbers, so the check holds for every parameter, including ExactIvs, and for an empty result set. I still need to confirm that foundLine's wording and line ending match what the program actually writes.